When a send is cut off half way, a received mail can sit in the mailbox without its sender line. Opening the mailbox reads the new-mail flag and clears it later as separate steps, so a mail arriving in between can lose its notice. A failed send also says only that it failed. Wanted: no mail ever shows without its sender, stale sender lines are ignored and cleared, no notice is lost, and the child sees why a send failed.

Today `senden` takes the recipient's folder lock, puts the complete mail into the lowest free slot, and only then writes the sender line and flag together, taking the mail back if that fails. If the process dies between the two steps, a mail is left with no line. `MailRefresh` calls `belegt`, reads the flag through `absender`, and afterwards clears it with `absenderSchreiben`, outside any lock. A send landing between the read and the clear has its notice wiped. I will reverse the order in `senden`: line and flag first, then the mail, and undo whatever failed. The interruption that remains is then a line without its mail, which is harmless if the reader drops it. A helper such as `eintragen` writes several records in one go, and `saetze` reads the sender file once.

The new `abholen` works under the folder's lock. It reports the occupied slots and the flag, clears the flag, and clears every line whose mail is missing. `Sendung` carries a German `grund` taken from the `LaufzeitFehler`, and the mail screen shows it under the error message. Tests should pin down that a line whose send or delete was cut off, with or without the flag, gives neither a mail nor a notice and is cleared. They should also check that a mail that is present keeps its line.